When an icon frame fails to load, the detail view cannot say why. A corrupt frame, a frame over the decode limits and a missing frame index all look alike. Users should see a short, distinct message for each of these reasons.

The icon reader currently reports a failed load with a bool plus the aborted flag in the params. A bad header, an undecodable depth and an oversized frame all set that flag, and an out-of-range frame index returns false without it. That is all the detail view gets, so it cannot name the reason. The reader is moving to a LoadResult with Corrupt, TooLarge and FrameMissing, and the size check now runs against params.decodeLimits before allocation. With that in place I can map each failure value to its own wording instead of reading the aborted flag. Because the mapping is a pure function of the result, it stays testable in the detail-texts suite.

The test fixes the exact strings: "Corrupt image", "Image too large" and "Frame missing". Loaded presumably has no failure text. That still needs a decision, as do any callers that read params.aborted, which will need a look.